When the source item model of a column totals model is destroyed before the totals model itself, the totals model keeps a helper that still consults the dead model's filter. That can crash or read freed memory. The totals model should stop relying on the source once it is gone.

Right now the ColumnTotalsModel constructor creates an m_follower only when the source is an ItemIndexModel that has no dependencyOwner() and does have a table(). The Follower keeps a pointer to indexModel and asks it whether records pass its filter. Nothing ties the lifetime of that pointer to the source, though. If the source is deleted first, which happens when the totals model has a different parent, the follower later dereferences a dangling pointer. I could check for validity at every use site, or keep a QPointer inside Follower. Either way the follower would still exist in a half-dead state. It is cleaner to connect to the source's destroyed signal, reset m_follower, and clear m_exact, so the model no longer claims exact totals.

The lambda captures this, and connecting with this as the context object means the connection goes away along with the totals model. Only the follower case needs the connection. I still need to check whether the other users of m_follower and m_exact cope with a null follower after construction, and whether the source's destroyed handling elsewhere already resets the totals. A test should build a totals model over a table-backed index model, delete the source first, trigger a table change, and confirm nothing crashes and the totals stop reporting exact.